The scripted message box that answers every prompt at once and records what was shown is defined privately inside one shared test header. Other tests that want a silent, recording message box cannot reuse it without pulling in that whole fixture. It should be available on its own, and the existing tests should keep asserting "exactly this one message, or none" the same way.

Right now ScriptedMessages lives inline in this test-support header, which also includes ui/MessageBox.h. It overrides show to append prompt, style and title to `shown`, overrides ask to record the prompt with style -1 and answer with `yes`, and carries a showedOnly helper. That helper passes when `shown` has exactly one entry whose prompt equals the expected text, or when `shown` is empty and the expected text is empty. I want the recorder in its own support header so any test can include it without dragging in drive tables, lists and the rest.

Only the generic part moves. showedOnly is an assertion convention of these tests, so I keep it here as an inline free function taking the messages object, and the new header stays a plain MessageBox double. The include switches from ui/MessageBox.h to support/ScriptedMessages.h, which brings MessageBox in. The callers that used world.messages.showedOnly and fixture.messages.showedOnly need rewriting to showedOnly(world.messages, …) and showedOnly(fixture.messages, …); the check that the first entry's style is 16 with an empty title still reads `shown` directly. Behaviour must be identical, so the existing suites passing unchanged is the test.